Several parts of the code base each carry their own private copy of the little-endian byte helpers: reading a 16- or 32-bit value out of a byte string, and appending one. The bitmap writer and reader, the graphics control, the image list, the version-resource code and the PE resource reader all do this. The copies differ slightly in form and signedness, which makes them easy to get subtly wrong and tedious to fix in more than one place. There should be one shared definition used everywhere, and every bitmap header written or read must stay byte-for-byte the same.

Right now the bitmap code in namespace sw keeps its own anonymous-namespace helpers. Put16 and Put32 append low bytes first. Le32 gathers four bytes from a std::string, most significant first, and returns them as int32_t. BmpFile uses the writers to build the 14-byte file header and the 40-byte info header. BmpDimensions and BmpPixel use Le32 to read the offset, info size, width, height and compression fields. Graphics and ImgList each define near-identical Le32 and PutLe32 helpers, VersionResources defines Le16 and Le32, and the PE header defines inline Le16 and Le32 inside sw::pe. I am pulling all of these into one shared little-endian header in namespace sw, and every one of these files then includes it.

The shared Le32 returns uint32_t, like the copies in Graphics and ImgList. The bitmap reader is the only caller that wants a signed value, because a negative height means a top-down picture. If I kept a local function named Le32 in the anonymous namespace while the shared sw::Le32 is visible, calls would be ambiguous or confusing. So I am renaming the local helper to SignedLe32 and making it a thin cast over the shared Le32. I could instead sprinkle static_cast<int32_t> at each call site, but a named wrapper keeps the reads in BmpDimensions and BmpPixel readable. It also makes the intent obvious: the comparisons against zero and INT32_MIN depend on signedness.

The edge cases are all about signedness. BmpDimensions rejects a negative width and a height of INT32_MIN, and the bottomUp test in BmpPixel is SignedLe32(bmp, 22) > 0. Both only work if the height is read as signed, so those calls must go through SignedLe32 and not the raw unsigned reader. The offBits and infoSize reads go through SignedLe32 and then get cast back to uint32_t. That round trip is harmless, and I am keeping it so all bitmap reads look alike. The compression check compares against 0, which gives the same answer either way. None of the readers check bounds themselves. BmpDimensions guards with bmp.size() < 14 + 40, and BmpPixel checks the pixel offset against bmp.size(), so moving the helpers does not change what gets read.

On the writing side, PutLe32 and PutLe16 take over from Put32 and Put16. The old Put16 took a uint32_t and masked to the low byte pair. The shared PutLe16 probably takes a narrower type, but the only values passed are 1 and 24, so the output bytes are the same. The header layout stays as it is: "BM", total size, reserved, offset 54, info size 40, width, height, planes, 24 bits, BI_RGB, image size, 2835 twice, and two zeros.

Other places have to follow. Graphics and ImgList drop their copies and include the header. VersionResources drops its Le16 and Le32, which took a std::string_view, so the shared versions probably take string_view too and accept std::string by conversion. That still needs a look. The PE header lives in sw::pe and has callers that name pe::Le16 and pe::Le32, so it gets using-declarations for sw::Le16 and sw::Le32 instead of its own definitions.

Tests should pin down that BmpFile still emits exactly the same header bytes for a given width, height and row data. BmpDimensions should still accept a negative height as top-down and reject INT32_MIN and a negative width. BmpPixel should read the right pixel from both bottom-up and top-down images. A small test of the shared readers with high-bit bytes would also confirm that Le32 returns the full unsigned value and SignedLe32 gives the negative one.